Several film-base commands freeze the tree widget's repainting while they work. Some have to release it by hand, and others each carry their own copy of the release logic. If a step fails partway, for example on running out of memory, a command can leave the tree frozen, the progress bar showing, or a setting half-changed. Every command should clean up on every exit and, when run again, behave normally.

In RestoreBinFilms I keep a local struct THold whose destructor calls EndUpdate, after a separate BeginUpdate call on tree.View. That part already unwinds correctly. The store functions in another file use their own TTreeHold class. ReindexBase, though, pairs BeginUpdate/EndUpdate by hand around RemoveFilms, and it hides the progress bar only at the end. ApplyColumns has the same hand pairing. So an exception thrown from rowsRemoved leaves the view held and the progress bar visible, and one from the release announcement leaves the progress bar visible. I'll put one guard class next to TFilmTreeView, TTreeViewHold, taking a possibly-null view. Then the local struct here and TTreeHold can both go. Since the guard takes the view pointer rather than the tree, ApplyColumns can use it too.

For the other cleanups I'll use qScopeGuard: hiding the progress bar in ReindexBase, and restoring ShowDeleted. That restore currently rolls back only on Exception, not on std::bad_alloc. The drag flag gets QScopedValueRollback. Tests should inject bad_alloc at the row removal and at the announcement, then check that the hold count is zero and the progress bar is hidden, and that a second purge empties the bin. A failing ShowDeleted switch should stay at 0.